The flipped-byte test for the executable file version reader proves too little. It only checks that no flipped byte makes the reader crash or read outside the file. A wrong answer still passes: the reader can report success with a version that is not in the file, or report failure with garbage left in the output. The test should also check the answer itself. On success, the words must be the ones the fixed version record in the flipped bytes holds. On failure, the output must be cleared. The loop writes thousands of files, so the test also needs to run faster.

Today the flipped-byte test builds an image for kVersion. For every byte position and each of the masks 0xFF, 0x80 and 0x01, it writes the altered image over the same path with testing_support::WriteWholeFile. It then calls base::ReadExeFileVersion into a zero-initialised Words and swallows base::EResourceReadError. The return value and the words are never looked at. The only guard is the sanitizer build, so a reader that returns true with wrong numbers, or false with stale data, passes.

I want three allowed outcomes. The first is true with words matching the fixed record the bytes actually hold. The second is false with words cleared. The third is the format error. For the first, I need an independent reading of the bytes. I can find the record signature BD 04 EF FE and decode the little-endian 16-bit words after it. The reader's Words order takes offsets 10, 8, 14, 12, which is the major/minor/build/revision split of the two 32-bit file version fields. If there is no signature, or fewer than 16 bytes from it, I return nullopt, and true can never equal that. A flip can plant a second signature earlier, or break the real one. Taking the first match is probably what the reader does too, but I should check that against the reader's search order. I seed words with 9s, so "false leaves words zeroed" means something. A zero seed would hide a reader that never touches the output. Every failure message names the byte and mask so a mismatch can be found.

Speed is the other issue. Cutting an existing file to nothing and rewriting it makes the close flush to disk, which gets costly over thousands of writes. I would rather unlink the path first and write a fresh file than change the shared WriteWholeFile helper, which other tests may rely on. The fixture's Write helper does the same.

The test pins down the return contract under corruption: true only with the record's exact words, false only with Words{} left behind, and otherwise only EResourceReadError. It still relies on the sanitizer for out-of-file reads. The new includes are cstdint for the byte casts and optional for the expected value. If the reader fails to clear words on false, the reader itself will need fixing, which means a further look there.